The choice-question and tick-question breakdowns each carry their own copy of the same by-group logic: they walk the groupings, split the groups into runs, build a table of counts and shares with a header of group captions, build a grouped bar chart of the shares, and keep the chart only if someone in the run answered. The copies have already drifted, and any future fix or new kind of breakdown would need a third copy. I want one shared body, with each question kind supplying only its own rows, and the tables and charts otherwise unchanged.

Today `ofChoice` and `ofTicks` both loop over `groupings_`, make a `Part` titled after the grouping variable with the same note about shares of answering firms, split the groups with `runs`, and for each run build a `Table` whose header is "选项" plus each group's caption and a `shareChart` titled by `chartTitle` with its series cleared and one series per group. They add up the answered counts of one variable across the run and append the chart only when that sum is above zero. The only real differences are in the rows: choice questions give one row per code with `countAndShare` and a chart bar from `percentOf`, then 作答的企业, the not-applicable row when `canBeNotApplicable()`, and 未填; tick questions give one row per flag, labelled from `line.positions`, using `ticked`, then an answered row taken from the first flag.

The repeated part is the cause of the drift. `ofChoice` skips the grouping whose `by` is the question itself, while `ofTicks` skips nothing. The answered-row code in `ofTicks` is also written out by hand, not with the helper lambda `ofChoice` uses. I want each method to describe its rows and hand the table and chart building to one function in the anonymous namespace.

A row needs a caption, a way to produce its cell for one group, and, only for rows that are bars, a way to produce the share. I make these take the group's whole list of tallies, not one `Tally`, because tick rows each read a different variable's tally, so the shared code can't know which index to use. A small struct with a caption and two `std::function`s, the share one empty by default, covers both kinds. Then a row adds to `chart.categories` and the series only when its share is set, which keeps the count-only rows out of the chart as they are now. I thought about passing a template callback that builds the rows inside the loop, but a plain list of rows is easier to read, and the per-group cost of `std::function` doesn't matter here. The shared function gets the data set, the groupings, the question text (it calls `simplified()` itself, as both methods do now), the variable whose `values` count answers, and the rows.

Edge cases. The lambdas capture `v` by reference. That points at the element inside `data_.variables()`, not at a loop-local copy, so it stays valid, because the rows are used right away inside the call. `stat` and the indices are captured by value. Using the answered variable as the skip key means `ofTicks` now also skips a grouping whose `by` is the first flag. That fits what `ofChoice` already does, since grouping a question by itself says nothing, but it is a small change in behaviour. I need to check whether any configured `groupBy` can pick a tick flag. `flags.front()` is assumed non-empty, just as it is now.

Nothing outside this code should need to change, since the public signatures stay the same. I add `<functional>`.

Tests should pin the output for a choice question with and without a not-applicable option: row order and captions, cell values, the chart categories holding only the code rows, the series per group, and the chart dropped for a run with no answers. For a tick question they should check one row per flag plus the answered row, with bars only for the flags. Splitting into several runs should still give numbered chart titles. A test should also cover the self-grouping skip for a tick question.